The read benchmark only measures the 34401A over a raw TCP socket and the Keithley 2015 over serial. The bench can now serve the 34401A emulator over VXI-11 and HiSLIP as well, but nothing shows what those message-based links cost per reading compared with the raw socket and the bare loopback ping-pong. I want the benchmark to take a 34401A reading through read_DMM over VXI-11 and over HiSLIP too, on the same loopback host, so the overhead of each link can be compared side by side.

Right now bench_ready loads a bench text with two DMMs: a 34401A at TCPIP0::127.0.0.1::5025::SOCKET and a 2015 at ASRL1::INSTR, both with time_scale 0. BM_ReadDmmOverTcp opens the 34401A with hp34401a_init on a resource string written into it, skips with "no bench instrument" if that fails, and then runs read_loop and closes. The header comment lists only the TCP and serial comparisons. Nothing exercises the VXI-11 or HiSLIP path, even though the resource parser now recognises hislip device names (defaulting to port 4880), and the emulator entries can carry a link and a device name.

The fix is to add two more 34401A entries to the bench text: one at TCPIP0::127.0.0.1::inst0::INSTR and one at TCPIP0::127.0.0.1::hislip0::INSTR, again with time_scale 0 so the instrument adds no integration time. I also update the header comment to name the new comparison against the raw socket.

I could copy BM_ReadDmmOverTcp twice with different strings. But the body is the same apart from the resource, so I pull it into a helper, read_34401a(state, resource), which does the init, skip, read_loop and close. BM_ReadDmmOverTcp then just calls it with the socket resource, and BM_ReadDmmOverVxi11 and BM_ReadDmmOverHislip call it with inst0 and hislip0. Google Benchmark's BENCHMARK_CAPTURE could also pass the string, but that changes the reported names. Keeping the three separate named functions keeps the existing TCP name stable, and the new names are easy to read. All three keep UseRealTime, since the cost is waiting on I/O and not CPU. A short comment says what each reading costs on the wire: one RPC each for write and read on VXI-11, and one Data message each way on HiSLIP.

The 2015 entry stays second in the list. The new entries go after it, and the serial benchmark still finds ASRL1 by its resource string. The test fixture now serves hislip0 as a 34410A, but the benchmark has its own bench text, so there I keep hislip0 as a 34401A. That way hp34401a_init talks to exactly the instrument it expects on every link. If a link's server cannot start, the helper still skips with an error rather than failing the whole run.

There is nothing to unit-test in a benchmark. What needs checking is that all three 34401A benchmarks run rather than skip, and that their rates come out in a plausible order against BM_LoopbackPingPong. Link behaviour itself, such as timeouts, lost links, split replies and floods, is covered by the fault cases in the VISA tests.